When a page holds typed but unsaved input, such as an edited account name in 账户管理, the program does not reliably ask about it before the user leaves. That can happen by picking another page in the navigation bar, by the title bar's close button, or by the window system closing the window. Each of these should first ask whether to save. Cancel leaves the page, the typed text, the window and the database's open mark untouched. No discards the input and goes on. Yes saves, then goes on. Otherwise typed work can be lost without warning.

Pages already have their own way of noticing typed input and asking about it; the loans tests lean on a HoldsTypedInput check and an "asked" message for a grid. What is not pinned down is the main window's side: ShowMainPageByIndex, RunTitleButton(3) and a plain close() all end the current page, and I need each of them to put the same question before doing so. I still need to look at how each path tears the page down today. My guess is that at least one of them switches pages or clears the database header before any page gets a say.

I want a single check that every exit goes through: ask the visible page whether it may be left, and stop if the answer is Cancel. I prefer that to separate prompts in each caller. Three prompts would drift apart in wording and order. The test can then expect the identical text "“账户管理”中输入的内容还没有保存，是否保存？" three times in a row. For close() from the window system, the close event has to be ignored on Cancel so the window stays shown. The title button's close path must ask before it writes the closed mark into the header. Otherwise a cancelled close would leave the file marked closed while the program keeps running.

On Cancel nothing may move. Accounts stays visible and Loans stays hidden. The MainWindow pointer is not nulled and the window is still visible. The header bytes equal what they were after SetDatabaseHeaderOpen. The grid cell still reads 零钱. On No, one question is asked and Loans becomes visible. Coming back to page 3 shows 现金, the stored value, so the discarded typing must not survive the round trip. On Yes through the title button, the save runs and reports 保存完毕。, and then the close goes ahead. After deferred deletes are flushed the window is gone and the header reads two zero bytes. Reading the table again, after marking the header open as a fresh start would, finds only 钱包.

One edge case is ordering on Yes. The save must finish, and show its message, before the header is cleared and the window is scheduled for deletion. The test checks the message list and then the header, so a reversed order would not show up. Another is that Cancel must also keep the window alive across a window-system close. That is why the test checks w.window against null inside the cancel block as well as after Yes.

The test goes in the MainWindow suite. It uses a TestProgramFolder with artwork and one account row 现金 with 初始金额 100. It types by clicking cell (1,1) of the list's MS18 grid and replacing Text24's contents. It uses ScriptedMessages with answerCancel three times, then answerNo, then answerYes. It needs the AccountListTab, LoansPage and PageUnderTest headers. While in the include block I will move <memory> into its alphabetical place among the standard headers.

The loans tab needs matching care. Saving repayments rewrites the loan row and must keep an unsaved note typed into it, leaving LoanEditing still holding typed input for the loans' own 保存. The unpaid-only box relists loans, so it must ask first. On No it relists and disables 保存. On Cancel it unticks itself and keeps 300 in the amount cell. After a page switch no loan row should stay chosen. Those are covered in the typed-input tests, separate from this one.